Several printed reports fall short of what their titles promise. The employee card reports titled with Cena and Wartość, such as rapKVKWP3 and rapKVKSP3/4, print no prices or values, because the queries behind employee cards carry no item value. Items with no group or state, or whose group or state has been deleted, drop out of every item list. The size report rapSWPRA3 is not checked for its height, collar and shoe columns. The report tests should build their data the way the application now does, and they should confirm that these columns and values really appear on the page.

The report test feeds each template a fixed SQL string and checks the rendered page for expected texts. Today those strings claim three things about the application's queries. The item queries join kvkar to swgkv and swskv with INNER JOIN. The card queries, sqlC and sqlD, leave out the Wartosc column that sqlB has. The employee row needs only the basic contact fields. The rows then expect only headings and names, so no card report is ever checked for a price or a value.

The application is moving away from all three claims. Its column list for owner items is gaining kvkar.Ilosc * kvkar.Cenazak As [Wartosc]. Its group and state tables are joined with LEFT JOIN, so an item with a missing group or state still appears. If the test keeps its old strings, it checks templates against a data shape the program no longer produces. It would also keep missing the fact that the Cena/Wartość variants print nothing.

So I switch itemsFrom to LEFT JOIN for swgkv and swskv and keep the INNER JOIN to swpra, which matches the employee-owned case. Once the card queries carry the value, sqlC has exactly the columns of sqlB with the same order. I set it to sqlB rather than keep a second copy that could drift. sqlD can't simply reuse sqlB, because it adds Strord and Strpoz and sorts by Strord. It becomes itemsC plus the same Wartosc expression, then itemsTail, the tree columns and the join, in that order. I considered making sqlC a separate string that happens to match, but aliasing it says the intent directly.

With the value present, the expectations can grow. rapKVKWP3, rapKVKSP3 and rapKVKSP4 should show formatNumber(KnownValue, 2) and "2 126,25". rapKVKAR7 should be checked like rapKVKAR6, with Wartość, Cena and the same two numbers, since its title also promises them. The rapKVKWP loop needs braces and a per-row list to do this. rapKVKSP needs one more condition next to its existing heading swap for the serial-number variant. rapKVKWP1 and rapKVKWP2 keep only the items and the card title.

For rapSWPRA3, the old expectation reused the people list plus an e-mail fragment. That proves little about a size report. I give employee 1 values of 182, 44 and 41 in the insert for Wzrost, Kolnierz and Obuwie. The row then expects the headings Nazwisko i imię, Wzrost, Obuwie and Kołnierz, those three numbers, and the employee's name. The other employees stay as they are. The insert gains three columns with literal values, so the bound parameter list is unchanged. One edge case is that a value like 44 could match elsewhere on the page. Checking it together with its heading and the name keeps the row meaningful. sqlA still joins swgpc and swkom with INNER JOIN in this test, so that probably deserves a later look.

The test should establish that each card template with Cena/Wartość in its title prints the item value and the total from the card query. It should also confirm that the size report prints the measurements. Finally, it should show that the item queries still render once the group and state joins become outer, so that a NULL group or state name does not break the layout. The template-listing test is changing alongside this. It checks headings against the title's bracket and counts the employee with no group. The two should agree on which columns each title promises.